The meaning judge runs each movie to compare traces, but it only learns the main timeline's names, which it treats as outside the runtime's model. Empty clips placed on the timeline by name are something the runtime does model. Their `_name`, `_target`, variables and tellTarget targets need to reach the judge, so that such movies can be judged rather than set aside.

JudgeMeaning builds a JSON input for each MeaningMovie. For now that input carries a "names" array and a "scripts" array, with other fields before them. The MeaningMovie struct is gaining a `clips` vector. It holds the names of empty clips placed on the main timeline, which the runtime models through their _name and _target, variables set in them, and tellTarget into them. Whatever fills that vector, the judge only sees the field if it is written into the JSON. So I add a "clips" array between "names" and "scripts", built the same way as names: each entry goes through JsonString, with a comma before every entry after the first.

Placing it after the names array keeps the existing bracket and prefix strings consistent. I leave the existing `],"scripts":[` untouched, so it now follows the new array. The reader on the other side still needs a look to confirm it takes a "clips" key. A test should check that a movie with clips puts them into the input. It should also check that an empty clips list still gives well-formed JSON, an empty array.